Picking a new component symbol such as "X05" gets slow on large schemes, because finding the lowest free two-digit number for a prefix costs more as the scheme grows. I want it fast, but the result must stay exactly as defined: the lowest number not yet taken. Adding, renaming or deleting components must never lead to a free number being skipped or a taken one being handed out.

UniqueSymbol(prefix) is defined as prefix plus the smallest n, written with at least two digits, for which IsUnique accepts the name. Counting up from 1 on every call makes building a large scheme quadratic. The obvious fix is to remember the lowest free number per prefix and continue from there. That memory is only correct if every change that frees a symbol can lower it again. A rename away from "X03" or the deletion of its holder must bring the number back to 3, and a rename onto a number below the remembered one must not leave the memory pointing at a taken name. Adding a component only takes names, so it should only push the number forward. The existing test, where renaming the first component to "other" makes "X01" free again, pins one such case. I still need to check every path that changes a symbol, including DeleteComp and SetSymbol, and probably undo as well.

Hand-picked cases will miss orderings, so I compare against the definition itself under random changes. The definition runs n upward from 1, formats it with %02d and asks IsUnique with no exempt component. A seeded mt19937 runs 2000 steps of adding all four component kinds, renaming a random component and deleting one. After each step, UniqueSymbol must match the definition for X, C, P and V. The rename targets cover the tricky names. "C1" and "V010" differ from "C01" and "V10". "X100" has three digits. "XY05" only looks like it carries the prefix X. "rate" has no number at all. ASSERT_EQ with the step number stops at the first mismatch and shows where it happened.